When the root window is resized and the cached background surface cannot be resized to match, drawing still goes ahead on a surface of the wrong size, so the background shows wrong pixels. In that case the background should be painted without the cache until a correctly sized surface can be made.

In SStaticBackground::Draw, the first call creates m_surface through RenderFactoryUtil::NewRenderTarget and returns false if that yields null. Later calls, when rc no longer equals m_rcRoot, call m_surface->Resize(size) and ignore its result. The code then sets the viewport origin, clears rc and renders into whatever bitmap the surface holds. If Resize fails, that bitmap is the old size or possibly none, and the cached background comes out wrong.

I will check Resize's result with FAILED and return false when it fails, which is the same signal the null-surface path already gives. The caller probably falls back to painting without the cache on false; I still need to confirm that. I keep m_surface rather than releasing it, so the next Draw retries the resize. A test should make Resize fail after a size change and check that Draw returns false and nothing is drawn from the stale surface. It should also check that a later successful resize brings the cache back.